Fences can be drawn and scrolled, but the page still has few ways to manage them or the items inside them. A user should be able to create, rename, recolour, hide, roll up and delete fences and drag or resize them from the page. They should also be able to put files into a fence by path, picker, drop or paste, then open, rename, copy, cut, delete, inspect or take out each item. Opening items must work where the platform supports it and fail with a clear error elsewhere, so headless and command-line runs keep working.

The app class currently declares handlers for fence window events such as `_on_fence_wheel` and `_on_global_mouse_down`, then moves on to system integration. Among its members are the icon extractor, desktop scanner, `ShellOps` and the web view host. The bridge needs a whole set of fence and item operations to call, and the class has to declare them. The bodies belong in separate source files grouped by concern: fence records in fence_ops.cpp, page-side drag, resize and menu state in interaction.cpp, and item handling in item_ops.cpp. That keeps each file readable instead of growing one large app source. The header groups the declarations the same way, with a comment naming each file.

Opening an item or its folder is a platform capability of its own. I am giving it a separate `ShellLauncher` member, with a matching `make_launcher` factory on `Platform`, rather than widening `ShellOps`. An empty factory leaves the member null, and the comment beside it says so. Command-line runs and tests can then skip it, and `item_open` and `item_open_location` answer an error instead of crashing. A private `_launcher()` accessor gives those paths one place to go. I still need to check that the null case is reported as an error before anything dereferences the member.

Most calls arrive on bridge threads. The item work is meant to do file moves and dialogs without the state lock, then re-read and change the records under it. That way a fence renamed or deleted meanwhile is never overwritten from a stale copy. For that reason `_add_paths_to_fence` returns a count, with 0 meaning an unknown fence rather than an exception. `_give_back_items` leaves saving to the caller through `_save_fences_after_moves()` on the same thread. Page hooks fired from the native hook thread must never block on the web view, so `_evaluate_hook_detached` runs the script on a thread of its own.

The edge cases cluster around moves. Moving a desktop folder, a folder that holds one, or one that holds the data folder into a fence would be destructive, so `_holds_desktop_or_data` refuses those paths. It compares them case-folded when the platform ignores case. Dropped files from the page arrive as a name, a size and base64 content. The decoder skips stray characters, stops at a complete pad, and rejects a final group cut short without padding. `_resolve_dropped_source` is meant to match a drop to a real file by name and size. Ids and titles arrive as loose JSON, so the shared text helpers turn numbers into digits and null into empty, and they reject lists and records with an error.

Other pieces follow from this. The platform wiring has to set `make_launcher` wherever a real launcher exists, and the bridge dispatch has to route page calls to these methods. `_add_paths_to_fence` defaults its mode to "move"; the copy path needs a look to make sure it passes its mode explicitly.

Tests should pin down several things. With no launcher, open requests return an error rather than crashing. Adding to an unknown fence reports 0. A desktop folder or the data folder is refused as a source. Truncated base64 is rejected while padded input decodes. A fence deleted during a move is not recreated. Unknown ids yield the not-found answers.